Any caller of raster::deviceRectangle gets back two opposite corners in no set order. Each one then has to work out left, right, top and bottom with min/max on its own. writeBlanksBeforeFill, Context::clip, pixelAlignedRectangle and fillRectangle all repeat this work, and the clip check writes its coverage test out by hand. The helper should hand back the rectangle with its sides already in order. The "covers this pixel box" test should be shared, so callers stay short and cannot get the ordering wrong.

deviceRectangle checks that a path is a single axis-aligned rectangle after toDevice, then returns corners[0] and corners[2] as a pair. Nothing says which corner is the top-left, so every caller rebuilds the sides. writeBlanksBeforeFill computes left, right, top and bottom with min/max. Context::clip does the same inline to decide whether the rectangle covers the whole clipBox, so it can skip making a mask. pixelAlignedRectangle rounds the raw corner values and only orders them once they are whole numbers. fillRectangle does its own min/max as well. I will have deviceRectangle return a small struct with ordered sides and a covers(PixelBox) member, so the ordering happens once in one place. I prefer this to a helper that normalises corner pairs, because no caller wants corners at all; they all want the sides.

pixelAlignedRectangle can then round left, top, right and bottom in that order and build the PixelBox straight from them. Rounding keeps order, so dropping its min/max is sound. writeBlanksBeforeFill and fillRectangle can destructure the struct. Their finite-range checks stay where they are. clip's test keeps the same inclusive comparisons. A NaN corner made the old inline test false and it still does. Tests should check that a rectangle drawn clockwise and one drawn counter-clockwise give the same sides, and that clip still skips masking only when the clip box is fully covered.